Three rough edges in the main window need fixing. Clearing the search text only empties the box; it should go through the shared search box so that box stays in a consistent state. The first-new-note button hint can land over the search box, right where the user may be about to type, and it should not. The first-new-note hint also appears for accounts that already have plenty of notes whenever the list happens to be short, which is wrong: it should show only for genuinely new accounts.

Today ClearSearchText calls clear() on fMainForm->edtSearch(). The window's search box is now the shared one, with a delay timer, a clear button and a busy indicator, and clearing the raw QLineEdit skips that helper's own bookkeeping. Asking fMainForm->SearchHelper() to CleanUp() keeps the box's state in one place. For the button hint, TfrmHintFirstNewNoteButton is positioned against btnNewNote, and I tell it before UpdatePosition to keep away from edtSearch. I have to include helpersearch.h for the helper type.

ShowHintFirstNewNote bails out when the note list has more than 2 rows. That list reflects the current selection, though: with nothing picked yet, or with an empty category selected, an account full of notes still looks new. So I also return early when the store's RecentNotes holds 3 or more notes, guarding against a null NoteStore. The same reasoning applies to FirstStartTick's button hint, which should also check RecentNotes and stay hidden at 3 or more. A test should check that an account with several notes but a short visible list gets no hint, and that clearing the search hides the shared box's clear button.